The AMS text reader now reads lines of the usual shapes directly from their bytes rather than word by word. The fuzz check for AMS input only confirms that reading either succeeds or fails with a message that names the file. It never checks that the fast path agrees with the general one. The fuzz target should read every input both ways and report a problem when the two give different meshes or end with different failures. A divergence between them would silently corrupt meshes.

Right now amsInput reads the bytes once with readAMSText under a SilentFeedback, catches a MeshError, and returns the result of unnamed if the message leaves out the path. That is the only check. The reader now has a shaped-line path (takeShapedLine and takeShapedTriangleKey) that is tried whenever shapes are enabled, and the options carry shapedLines through both feedInOrder and the read-ahead half. The fuzzer never turns shapes off, so if the two paths disagree nobody notices.

My plan is to read twice, once with shapedLines true and once with it false, catching each failure text separately. I am using a differential check rather than hand-written expectations because the word-by-word path is the reference, and any input the fuzzer finds can be compared without my saying what it should produce. The unnamed check still applies to the shaped read. If that check fails I return early, because the second read adds nothing after that. Both failure texts are compared exactly, so line numbers have to agree too. That matters because shaped lines must not move the place or the line count differently. The meshes are compared with sameMesh only when neither read failed. sameMesh compares by bits, so NaN values or differing signed zeros still match only when the bits do. amsInput has to move below sameMesh so it can call it.

A test should pin down that a triangle with an empty normalVertexNr, a texture vertex outside a set, and malformed spacing give identical results both ways.